Copying a competition folder to a memory stick or other FAT/exFAT drive can fail partway through. Today the pre-copy checks only test the folder name and the competition file name. They do so against one fixed rule set, whatever the destination is. A file deep inside the folder with a name the drive cannot hold is found only once copying has begun. So are two names that differ only in letter case on FAT. Problems should be refused up front, naming the exact entry and the destination. A destination path that is a file, or a same-named competition already open in another program there, should also be refused before any question is asked.

Right now `kontrollera` loops over `s.mappnamn` and `s.filtitel` and runs the one-argument `namnfel` on each. A failure produces "Tävlingen kan inte kopieras som …" and sends the wizard back to step 0. That check ignores where the copy is going, so it is too strict for a Linux destination and too weak for FAT. It also ignores everything inside the folder, which is what actually gets copied. A bad name in a subfolder, or a pair like "Lag.txt" and "lag.txt" on a stick, only shows up as a failure halfway through the copy. By then part of the folder is already on the target.

`namnfel` now takes a `Filsystem`, and `filsystem(path)` reports what a path lives on. I'll write a helper, `namnhinder`, that returns the first obstacle as finished refusal text, or an empty string if there is none. It checks the folder's own name first, then walks the tree directory by directory. It skips what the copy skips: anything `utelamnas` excludes, symlinks, and entries that are neither files nor directories. Checking those would refuse copies that would in fact succeed. On FAT it case-folds each name within one directory and remembers the first path for each folded key, so the message can name both colliding entries. Subdirectories are recursed after all siblings are checked, so a bad name at the top is reported before anything deeper. I use a `std::function` lambda because it needs to call itself and capture `kallmapp`, `fs` and the native destination.

The target filesystem is taken from `malmapp`, not from `dest`. `filsystem` climbs to the nearest existing ancestor, so a folder that does not yet exist still resolves to the drive it will be created on. Tests cannot count on a FAT mount, so `kontrollera` gets a trailing `std::optional<Filsystem>` that overrides detection when set. The test helper `kor` passes it through. The refusal now returns step 1, since choosing another destination is the fix, not another source. That matches the comment that another destination may hold what this one cannot.

Two smaller refusals belong here too. If `dest` is an existing file, "Mappen … finns inte." is misleading. I check `QFileInfo(QDir::cleanPath(dest)).isFile()` before the `isDir` test and say it is a file, not a folder. Second, if `malmapp` already exists, any `*.air` in the source will replace its namesake there. For each one I call `Tavling::lasTavling(malmapp, completeBaseName)`, and when it reports `upptagen` without `fil` I stop with its text. This runs before the "use it anyway?" questions, because no answer could let the copy through, and asking first would only waste the user's time.

Edge cases to watch: hidden and system entries must be listed, or a hidden clash is missed. `DirsLast` with `Name` keeps the order stable, so messages are predictable. The case-folding map is per directory, because collisions only matter among siblings. The old message text "Tävlingen kan inte kopieras" disappears, so existing test rows that expected it need new expectations. I also still need to confirm that `utelamnas` and the copy routine agree on what is skipped.

Tests should pin down several things. A bad name nested in a subfolder is refused on FAT and accepted on Linux. Two case-variant siblings are refused on FAT with both paths named. A symlink with an unholdable name is ignored. A file given as destination gets the new message. A destination reached through a link to the source's parent is still refused as the same place. A child process holding a competition's lock at the destination produces the lock text, at step 1, with no questions asked.